With stricter compiler warnings turned on (sign conversion, shadowed names), the pathfinding component and several nearby files produce a steady stream of warnings, and real problems get lost among them. Some code also reads an object's transformation component without checking that it exists, so an object that lacks one can crash path steering or the controller's nearest-player search. I want these files to build cleanly under those warnings, and objects missing a transformation to be skipped quietly rather than dereferenced. Pathfinding, wall marking and rendering should behave exactly as they do now.

In `AStarCP` the warnings come from three places. `NestedGrid::free` and the wall-marking loop in `markWalls` index the nested cell vectors with plain `int` row and column values. The constructor's `walls` parameter shadows the member `walls`, which `markWalls` assigns a few lines further on. `steer` calls `findComponent<TransformationCP>()` and dereferences the result in the same expression, while it checks the `SteeringCP` pointer on the very next line. So a missing transformation crashes, but a missing steering component is handled.

For the indexing, I won't switch the row and column types to unsigned, because the existing checks rely on negative values to reject out-of-range cells. I'll keep those signed checks as they are and cast to `std::size_t` only after a value has passed them. In the wall loop that means doing the bounds checks first, taking a reference to the row, checking the column against that row's own size, and only then writing `blockedMark`. Out-of-range blocked cells, including negative rows or columns and columns past a short row, are still skipped as they are today. Renaming the constructor parameter to `wallCells` clears the shadowing without touching the member.

In `steer` I'll fetch both components first and return early if either is null, before reading the position. In `markWalls`, each cached entry is a weak pointer, and `lock()` can return null. `madeFrom(*candidate)` would then dereference it, so I'll guard `candidate` explicitly rather than rely on whatever pruning of the cache happens earlier. `standingCell` already checks its transformation pointer. I'll only make its declaration match the one in `steer`.

The same warning classes need fixing elsewhere. The controller's update reads the transformation unchecked and needs the same early return. Flat chunk and cell indices need their column term cast as well as the row term, and the static grid can share one small index helper. Locals named `layer`, `left`, `right`, `top` and `bottom` shadow other names and need renaming. An `int`-plus-`double` offset sum and a byte checksum loop need explicit conversions. None of these should change any result. Tests should check that `steer` on an object without a transformation returns without touching its steering target, and that out-of-range blocked cells are ignored while in-range ones are still marked. They should also check that pathing around walls and the recording checksum give the same results as before.